Every skin control works out the on-screen size of its images with its own inline "half the pixel size" arithmetic. The checkbox's "checked from 0.5 up" rule is also written twice. Each rule should be defined once so the copies cannot drift apart, and drawing and checkbox behaviour should stay exactly as they are.

Right now MBSwitchButton::paint builds a point from the chosen image's width and height times 0.5 and passes it to drawCentred. The knob, the XY pad handles, the radio buttons, the popup list and the tooltip arrow each repeat the same halving, written as 0.5f, / 2, or / 4 against a 0.5 scale. MBCheckbox::setValueInternal and checkboxSetUp each compare against a literal 0.5f. The literals aren't wrong, but a change to the skin resolution or the threshold would have to find every copy.

I'll add one shared helper that returns an image's display size, backed by a named pixels-to-units factor, plus a class constant on MBCheckbox for the threshold. Then the paint call, setValueInternal and the setup code all use them. For a null image the helper returns an empty point, which is what the old arithmetic gave anyway, since a null juce::Image reports zero size.

Tests should pin down a few things. The display size should be half the pixel dimensions, and zero for a null image. A checkbox value exactly at the threshold should show checked, and one just below should show unchecked. The initial state from setup should match what setValueInternal produces.